The benchmark tool has no figure for a flood of ">" characters arriving after a main-menu prompt, so a slowdown in that path goes unnoticed. It already measures history, the pipeline, a long line without CR, big grids and prompt latency. I want a gt-flood figure that reports how much slower such a flood is than the same amount of plain letters. The traffic size should be tunable from the command line, selectable with --only, listed in the usage text, and kept small under --smoke so CI runs stay quick.

Today the bench driver builds an Options struct with fields for mb, lines, longLineMb, gridRows, prompts, repeat, block and only. It parses flags into that struct and runs each section through wanted(). There are two call sites, one in the early branch for when only is set and isn't "pipeline", and one after the history and pipeline work. Nothing covers ">" traffic after a menu prompt. That pattern is probably costlier because the terminal may read ">" as the start of a prompt or of some other sequence, so I want a number that would catch a regression there.

I'll report a ratio, not an absolute time. Dividing the flood time by the time for the same bytes of ordinary letters cancels out machine speed, so the figure means the same on any box. The work itself belongs in a helper next to PromptLatency and the others, called gtFloodVsLetters. It takes a byte count, the block size and the repeat count, and lives in a GtFlood header. The driver only calls it and prints "gt-flood-vs-letters" with the unit "x". The helper is a separate file that I still have to write.

In the driver I add a gtFloodMb field defaulting to 1, placed right after longLineMb. The --smoke branch assigns the struct with positional aggregate initialisation. That means I must insert a value in the matching slot, 0.05, or every later field shifts by one. For example, gtFloodMb would get 20'000 where it expects a small size in megabytes, and gridRows would get 50, which is easy to miss. I also add a --gt-flood-mb flag and extend the usage text and the --only list. Then I call gtFlood right after longLine in both places in main, so --only gt-flood works and a full run includes it. Converting megabytes to bytes as qsizetype(o.gtFloodMb * 1e6) truncates. A tiny or zero value gives zero bytes, and the helper should probably guard against dividing by a zero letters time.

For tests, a smoke run should print the gt-flood-vs-letters line with a finite, positive ratio. I also want to check that the other smoke values are unchanged after the struct edit: gridRows 20'000, prompts 50, repeat 1, block 16384. Running --only gt-flood should print only this figure. An unknown --only value should still print the updated usage.